When the program saves, it syncs whole file systems. That makes a save wait on everything other programs have written to the same disk. A save should put on the disk only its own files and the folders it named them in, each one separately. Tests should be able to check which paths were synced.

Right now syncNames collects the data folder, the containers folder, the Kept folder and each written file's parent folder. It groups them by the device in their stamp and calls syncFileSystem once per device, which on the local file system is syncfs. That is cheap in calls, but the save then waits for every unrelated dirty page on that disk. I'll drop syncFileSystem from the interface and from both implementations. In its place, syncNames calls syncFile on each written file's write target and syncDir on each folder. A file that gets renamed after it is written must be synced under its new name, so DataFolder::move should carry the unsynced entry from the old name to the new one.

In the faulty test file system I'll record the paths passed to syncFile and syncDir, alongside the existing syncs count, and clear them in arm(). The test should pin down several things. A temporary save that changes little still syncs at most three times. Every workspace file a final or large save wrote shows up in syncedFiles. Synced files and folders never fall outside the data folder, and synced folders are only the data folder or something under Containers. A final save syncs both the data folder and Containers.